The set-frame builders (rs485LineFrame, deviceSettingsFrame, readCommandFrame and the rest) and setFrameLayouts() read a table of frame layouts kept at namespace scope. If code in another file builds one of these frames while its own statics are being set up, the table may not be constructed yet. The frame then comes out empty or wrong, or the program crashes, depending on link order. Every builder and layout accessor should give the correct frame whenever it is called, including during other files' static initialisation, and the query and device-field tables should carry the same guarantee.

Today kSetFrames is a namespace-scope const array of SetFrameLayout, indexed through the SetIndex enum. Each builder picks its entry and passes it to setFrame, and setFrameLayouts() returns it as a span. kDevice and kQueries sit beside it as plain const objects. A static_assert ties the array's length to kSetFrameCount.

The cause is initialisation order. SetFrameLayout carries a field list of varying length, and workingModeFrame copies an entry and rewrites fields[0].name. So the type is probably not a literal type, and kSetFrames is probably set up by dynamic initialisation at program start. Across translation units that order is unspecified. A static in another file that calls, say, resetFrame() or setFrameLayouts() during its own construction can run first and read an array that is still zeroed.

I could try to make kSetFrames constexpr, as the other two tables suggest. That only works if the field container is usable in constant expressions, and the copy-and-modify in workingModeFrame makes me doubt it. Instead I'll move the table into a function, setFrames(), that holds it as a function-local static and returns a pointer to the first element. It is built on first call, whoever calls first, and C++ makes that first construction thread-safe. kDevice and kQueries are simple aggregates of text, enums and flags, so I'll mark them constexpr. Then the compiler itself proves they are constant-initialised, and any later edit that breaks this fails to build instead of quietly bringing the ordering problem back.

Every kSetFrames[...] use turns into setFrames()[...]. That covers all the builders, including the kReadCommand1/kReadCommand2 choice in readCommandFrame and the copy in workingModeFrame. Because setFrames() returns a pointer, setFrameLayouts() can no longer rely on array-to-span deduction. It has to build the span from the pointer and kSetFrameCount. The static_assert moves inside the function, next to the array it checks, so a frame added without a matching SetIndex entry still fails to compile. The comment on the table should say why it is built on first use, so nobody moves it back to namespace scope.

On edge cases: the function-local static is destroyed at exit in reverse order of construction. So a static in another file that still uses a layout during its own destruction could see a destroyed table. I'll note that rather than solve it now. The per-call cost is a guard check on each builder call, which doesn't matter at the rate frames are built. Callers outside this file that held on to the span from setFrameLayouts() still get stable storage, because the static lives for the rest of the program.

A test should build a frame from a namespace-scope static in a separate translation unit. Then it should check, from normal test code, that the frame matches one built later. setFrameLayouts() should also be checked for size kSetFrameCount, with entries whose field names match the window's controls, for example "ComboBox2" for the baud rate. The constexpr on kQueries and kDevice needs no runtime test, since the compiler enforces it.